A file newly created for writing, without write sharing, carries no advisory lock. Other processes therefore cannot tell that someone else holds it for writing, though they can for an existing file opened the same way. Newly created files should show the same exclusion that existing ones do.

In create_new, the file is made with openat using O_CREAT | O_EXCL. Its mode comes from the read-only attribute and owner_only. After that the fd goes straight back to the caller. The comment I'm adding says the existing-file path already marks exclusive writers so other processes can see it. The create path skips that step. So a file someone has just created, holding kWriteData without FILE_SHARE_WRITE, looks unclaimed to everyone else until it is reopened.

The fix is to take flock with LOCK_EX | LOCK_NB right after a successful open. I'll use the same condition: write access requested and FILE_SHARE_WRITE not granted. O_EXCL means the file is brand new, so LOCK_NB should practically never fail, and I ignore its result rather than fail the create. I still need to check that the existing-file branch uses the same kind of lock, so the two interoperate. A test should create a file with write access and no write sharing, then check that a second LOCK_EX | LOCK_NB from another open fails. With FILE_SHARE_WRITE granted, the same check should succeed.